When a thermodynamic dataset file starts its form with a word instead of a form code, reading stops with only "insufficient info on 2nd line". This includes a mistyped code such as "x6". The message should name the file and line, say how many words were found against the 10 needed, and say that the word on line 3 was read as the first entry's name. Users can then see that a form code must stand alone on its line.

In setuptextread, when the word after the blank line is not a number, the code sets dsmode = -1 and treats that word as the first entry's name. It then reads the next line and calls bombout with a bare "insufficient info on 2nd line" whenever nw < 10. A user who typed a bad form code ("x6") sees a complaint about a line they never meant as data, with no hint why. The test for a misread "q" carries the same unhelpful text. I'll capture words[1] and dsfile.lineno() before reading line 4, so the message can name both lines. One line comes from lineplace and the count comes from wholestring(nw), with "word" singular when nw is 1.

The message names its own file line inside parentheses after the prefix. readplaceline's check that skips a repeated place prefix compares the message's start to "name line ", so it still needs a look to be sure no doubled prefix appears here. I'll pin the full text in the tests. Case 6i has 5 words on line 4 and "q" on line 3. A new case 6x has "x6" then an entry, which gives 7 words. I'll leave the existing 6u case for numeric nonsense unchanged.